The guarded allocator's front check does not reliably catch damage to a block's stored size. A flipped bit in one of the size word's higher bytes leaves no dependable trace, and a flip in a low byte shifts where the end marker is looked for. Damage to any byte of that word should produce exactly one front-overwrite report, and never a stray end report as well. Separately, there is no way to ask how many bytes the current thread holds in guarded blocks, or its peak since a reset. Tests need this to check that nothing leaks.

Today the 64-bit word 16 bytes before the user pointer holds the requested size, and nothing else. The front check can only judge damage by whether that size still makes sense for the block. A flip in a low byte, such as 40 becoming 41 or 168, moves the end check and may show up as an end overwrite instead of front damage. A flip in a high byte yields an absurd size, and I'm not certain every such value is caught the same way. I want the size itself kept in the low 48 bits and the upper bits of the word carrying something that lets the front check tell a changed word apart from a genuine size, probably a check value derived from the size. Then any single flipped bit is recognised as the word's own damage before the end check uses it. A range check on the size alone can't do that, because a low-byte flip still produces a plausible size.

The existing fresh-block test reads the whole word as the size, so it has to mask it to the low 48 bits. The new test walks all 8 bytes with bits 0x01 and 0x80 on a 40-byte block. For each it expects exactly one report, carrying line 276, the same line the existing damaged-size test expects. The single report matters most. A second report from the moved end check, or a walk outside the block, must not happen.

For the usage figures I'll expose OroGuardedBytesInUse, OroGuardedResetPeak and OroGuardedPeakBytes, kept per thread so other threads' allocations don't disturb a test. They count requested bytes, not OroGuardedBlockSize, so 1000 plus 500 gives 1500. Earlier tests on the same thread may still hold blocks, so the test measures relative to a starting value. It resets the peak, then expects the peak minus that start to be 1500 and the in-use figure to return to the start after both blocks are freed. Freeing must subtract the stored size, which is one more reason the size has to be trusted only after the word is verified.